The small helper that builds a failed RemovalResult from an error code and a reason is copied into more than one source file. Two of those files are the removal-rights code and the Linux file remover, each with its own anonymous-namespace copy. The duplicates can drift apart. Every place that reports a failed removal should build it the same way, from a single definition that lives with the result type.

Right now RemovalRights and LinuxFileRemover each define a private failure(int, std::string). Each copy sets error and reason on a fresh RemovalResult and leaves removed at its default. privilegedRemove uses its copy for the no-rights case (EACCES) and for the stopped-helper case (EIO). The remover uses its copy for EINVAL, ESTALE and errno-based refusals. I could keep a free function in a shared header. But this is really a named constructor of RemovalResult, so I'll make it a static member failure next to needsRights. Then callers write RemovalResult::failure and nothing new has to be found by name.

Behaviour must stay the same. The error code and reason text pass through unchanged, so needsRights still returns true only for EACCES or EPERM. The EACCES from privilegedRemove therefore still counts as needing rights. I'll remove both anonymous copies, and the anonymous namespace in the removal-rights code that is left empty. Other files may still carry their own copy of the helper, so I should grep for any and switch them over too. Existing removal tests should pass as they are. A small check would be useful: the error and reason come back as given, removed is false, and needsRights is true only for EACCES or EPERM.